When FEASTEL.CAL has a problem, the run leaves the whole file out and falls back to default rows. The year preview still gives the usual hint in that case. It tells the operator to append the year with feastel-calendar or to regenerate FEASTEL.CAL. That advice can do nothing while the file is set aside. Where default rows served because the file was rejected, the preview should say that FEASTEL.CAL is left out until its problem is mended. The operator then fixes the real fault instead of adding rows that would be ignored.

RowSourceLines takes a CalendarFile and a year. It works out, month by month, whether default rows, built-in rows or FEASTEL.CAL served the year. When default rows served, it adds a "lack the moving holidays" line. That line says either to regenerate the file, if the file already covers some months, or to append the year with a feastel-calendar command. A rejected file reaches this function as a CalendarFile with nothing usable in it. The function cannot tell that state apart from a board with no rows for the year, so it gives the append-or-regenerate hint. That hint cannot help while the parse problem stands.

I can fix this by widening the parameter to the whole LoadedCalendar. The month sources still come from calendar.file. The problem check goes ahead of the existing branches, so a faulty file always gets the "left out until the problem below is mended" wording. "Below" fits PreviewYear, which writes the problem lines right after these. Adding a separate bool parameter would also work, but LoadedCalendar already pairs the file with its problem, and PreviewYear holds one already. Passing it whole keeps callers from splitting the two. PreviewYear changes to pass calendar instead of calendar.file, and the declaration and its comment need the same update. Any other callers probably need a look too.

Tests already passing calendar.file switch to the LoadedCalendar itself, and their expected text stays the same. I want a new case built from text that fails to parse. My candidate repeats 2027-07, the second time with a row that differs. The test should assert that a problem exists. Then it should check that 2027 reads "default rows for every month", with the mend-the-problem hint in place of the generator hint.